On the equipment search screen, online answers are only drawn when no other online look-up is still outstanding. With overlapping type-ahead requests or recent-search replays, a valid answer can be held back and a stale one can be shown. An online answer should be drawn only if it still matches the current criterion and the trimmed text in the field, whatever order the answers arrive in. The spinner should show while that answer is pending.

Today searchRecent calls incrementRequestCount before anything else. That counter is skipped when offline and floored at zero on decrement. numberOfSections keys the noData versus loading background off requestCount == 0, and the header describes answers as shown only when no other online look-up is outstanding. A count cannot tell which request an answer belongs to. Type-ahead cancellations and replays can leave it out of step, so the wrong answer wins or the spinner sticks. I am replacing the count with a check that matches each answer to the field: answersFieldText compares the look-up's criterion and the trimmed text with searchCriteriaOption and searchText. A single awaitingAnswer flag drives the spinner.

In searchRecent, I drop the increment and set awaitingAnswer once the replay goes online, right after recentSearchRequestInProgress. The offline path returns earlier through replayOffline and never sets it. Emptying the field, or dropping below autoCharLimit, has to withdraw pending type-ahead and clear the flag. The answer handling still needs a look so it draws only matching answers. Tests should cover answers arriving out of order, and a replay whose answer arrives after the field has been edited.